The command layer reaches into the library core through one catch-all access header. It offers "selected FRU" shortcuts for image building, commit layouts, repacking and device listing. Callers should use focused interfaces that take the FRU to act on explicitly. That keeps the boundary clear and lets code work on a FRU other than the selected one.

The Build command currently includes the catch-all access header and calls CoreAccess::ImageOfSelected to get the image of whatever FRU is selected. If that fails because the areas overlap, it prints a message and returns kExitRefused. The same pattern runs through Backup, Restore, the session's Describe and the layout guard tests. Each of them calls a Selected* helper that hides which FRU it touches. I am splitting that surface into FruEdit for images, layouts and repacking, ImageModel for views and DeviceAccess for located devices. The FRU is passed explicitly, for example FruEdit::ImageOf(FruEdit::SelectedFru(), &image). Keeping thin Selected wrappers would be less churn, but it would keep the implicit dependency.

In Build the behaviour should stay the same: same refusal message, same exit code, same false return when areas overlap. The include moves into sorted order. A test should confirm that building from a FRU with overlapping areas is still refused and writes no image.